Fault injection cannot yet make a delete-at-restart request fail, so the paths that handle that failure never run under test. The seam should be able to fail that call with a proper Win32 error, just as it already does for opens, writes, moves and service calls.

The seam's table, theKinds, pairs each injectable kind with the Win32 error it returns. Today it covers file operations and service control but has no entry for scheduling a delete at restart. The wrapper's deleteAtRestart still forwards straight to m_files. I am adding a Restart kind with error 5, which is access denied in Win32. That matches the other file-level kinds such as Delete and Mkdir. I am also wrapping deleteAtRestart in m_seam.guard, the same way the guarded calls are wrapped. Adding the kind to the table keeps it part of whatever enumerates theKinds. The Kind enum also needs the new value, and any name mapping or exhaustive switch over it needs checking.

While here, I am changing SimFileSystem so the undeletable and unmovable guards only deny access when the host file actually exists. Otherwise a missing path reports access denied rather than the host's own error. Removal now applies that check inside the onHost callback. A test should inject Restart and see deleteAtRestart return 5. A separate test should remove or move a guarded name that does not exist and get the not-found result, not access denied.